Two things are missing today. First, the PostgreSQL timeouts for statements and lock waits are not carried from the store settings to the database, so a stalled statement can hold a worker indefinitely. Second, remembered sign-in pairs of address and account are never cleaned up. Old pairs should expire so that the table stays bounded.

Right now `OpenFor` copies `db`, `fullSync` and `poolSize` from `StoreSettings` into the database settings and then calls `OpenDatabase`. `StoreSettings` and `DatabaseSettings` now both carry `statementTimeoutMs` and `lockTimeoutMs`, and `OpenPgConnection` accepts them. If `OpenFor` does not forward them, they stay at 0, which means the database's own setting, and configuring them has no effect. I copy the two fields next to the others. I still need to check that whatever builds PostgreSQL connections from `DatabaseSettings` passes them along to `OpenPgConnection`.

`Purge` already deletes expired sessions and old listens inside one transaction and sums the deleted counts. `KnownSignIn` treats a pair as known only while `last_at >= now - kKnownSignInSeconds`. So a pair with `last_at` strictly below that bound can be deleted in the same transaction, and that matches the lookup exactly. A test should seed a pair just inside the window and one just outside it, run `Purge`, and check that only the stale pair is gone and that it is counted in the returned total.